The streaming tests build their large input programs by chaining `+` on strings. Every chain allocates a temporary for each step. This makes the builders slow and noisy, and they are written differently from the rest of the code base, which now has a shared way to join and append pieces. The tests should build the same text without the throwaway temporaries.

In this test, `WrittenInChunksOfWholeLinesAsWhenGathered` loops 40000 times. Each pass forms `x` by chaining `+` on `std::to_string` results. It then uses `program +=` on another `+` chain that repeats `x` three times, so every iteration builds several temporary strings before the append. I want to use the helpers in core/append.h: `Joined` to build `x`, and `Append` to add the pieces straight onto `program`. The bytes must come out exactly the same, because the test compares streamed output with the gathered output, so only the way the text is put together changes. The plain `program +=` of a single literal every 1000 iterations has no chain and can stay as it is.

I prefer the shared helpers to a local ostringstream or reserve tweak. The same pattern is being changed in the sibling streaming tests (milling, Gerber, HPGL, hole, macro, DXF), and they should all read alike. This file needs the include. The existing assertions on chunks and on equality with the gathered output already pin the behaviour down.